The backup memory benchmark reports an "RSS growth" counter alongside peak RSS. Because peak RSS is reset just before sampling it, that growth figure is misleading and adds noise to results. Only a meaningful peak-memory figure should be reported.

Today BM_Backup_Memory calls reset_peak_rss(), immediately samples peak_rss_kib() into before, runs the backup iterations, and then reports both peak_rss_MiB and rss_growth_MiB, the latter computed as the later peak minus before. Since before is taken right after the reset, it mostly reflects the resident size at that moment, not a true baseline. The difference therefore mixes baseline residency with whatever the backups add. How reset_peak_rss behaves on each platform still needs a check; if the reset is a no-op somewhere, the subtraction means even less.

Rather than trying to fix the baseline, I drop the growth counter and the before sample and keep peak_rss_MiB as the single reported figure, which is what the benchmark really needs. Anything that consumes rss_growth_MiB, such as result scripts or dashboards, probably needs a look so it doesn't break on the missing column.